The list of what a greyed build card is short of ("$500, 20 materials, 1 worker") is built inline inside buildCardHint. The broken-building panel and the greyed Repair hint need the same wording. The dictionary text-fit checks also need to measure it. Every place should share one way of writing these amounts, so the wording and joining stay consistent.

Today buildCardHint compares cost against level money, materials and workers itself. It collects a vector of Hint_NeedMoney, Hint_NeedMaterials, and Hint_NeedWorker or Hint_NeedWorkers strings, then joins them with ", ". Nothing else can reuse that. I want a shared helper next to grouped and decimalText that takes three plain int32_t amounts and writes each nonzero one. It uses the singular worker text at exactly 1 and the plural above 1, and joins the parts with ", ". Computing the shortfall stays with the caller, for example through level->shortOf plus ceil and saturatingInt. That way the text-fit check can pass worst-case nine-filled numbers straight in.

The helper returns an empty string when every amount is 0 or below, so callers must decide whether to wrap it in Hint_BuildTabShort. The header needs a declaration. Tests should pin the order (money, materials, workers), the separator, the 1 versus 2 worker wording, and empty output for all zeros.